When an execute request's response starts arriving and is then cut off mid-body, the client reports it as an ordinary transport failure. That makes it look safe to retry, even though the operation may already have taken effect on the server. For non-read operations, a truncated response should be reported as an unknown outcome, not a plain error.

In ApiClient::execute, when transport->send fails, the code discards the sink and then checks sink.head_seen(). If a head had arrived, it returns head.error() directly, before the read check. Only when no head arrived and the operation is not a read does it wrap the error in outcome_unknown_transport. So a write whose response began and then broke surfaces as a plain failure, and callers may retry a write that could already have been applied. Once the server has sent a head it has clearly received and probably processed the request, so the outcome is actually less certain than the code claims.

The fix is to drop the head_seen branch entirely rather than invert it. After that, the only thing that matters is whether the operation is a read. With the branch gone, the head_seen_ flag, its setter in on_head, and the accessor have no users, so they go too. A comment at the failure path should explain why a cut-off answer still counts as unknown. Tests should cover a non-read operation whose transport fails after the head, expecting the unknown-outcome error, and a read in the same situation, expecting the plain error.